Images built with extras get a premultiplied copy and a run table up front, even though most images are drawn without either. Large buffers like these should cost real memory only once they are actually built and written, rather than as soon as they are set aside.

SetupMemImg currently takes premultipliedPixels (blockSize bytes, when alpha is set) and runTable ((width + 5) × height bytes, unless the depth is MemImgDepthSingle8) from TrackedAlloc, which is plain malloc underneath. A plain block gives no promise about its pages. It can land where freed blocks lay, such as pictures dropped by a screen-mode change, and then those pages are already resident. The tracked heap now has a zeroed path: at or above TrackedOwnPagesFrom (64 KB by default), a zeroed block takes fresh pages of its own from PlatformAllocZeroedPages. Those pages cost nothing until they are written, wherever the heap would otherwise have put the block. So the fix is to switch both allocations to TrackedCalloc.

Zeroing the buffers is harmless. They are built before use, and starting from zero is deterministic anyway. I'll add a comment pointing at TrackedOwnPagesFrom. Small images fall below the threshold and simply get calloc. Under AddressSanitizer the threshold is 0, so everything goes through calloc there too.

The null checks and fail() paths stay as they are. Freeing works unchanged, because TrackedFree now routes through DeleteBlock. A test should check that both buffers come back zeroed and that freeing them works.